When a grid cell edit fails, the exception escapes the model's setData into Qt's item view machinery. The user gets no proper error message, and the exception can take the application down. A failed cell edit should be reported on screen the same way other grid failures are, and the edit should simply not be applied.

Today DatasetModel::setData moves the dataset to the edited row with setCurrentRow and then calls setValue on the column's field. Either call can throw, for example when a post is refused, a value fails validation, or the row is locked. Nothing in setData catches the exception, so it unwinds through the delegate and view code, which is not written to carry C++ exceptions. The model has no widget of its own to show a message in. So I will wrap the body after the editability check in a catch-all and send the exception out as a std::exception_ptr through a new editFailed signal, and setData returns false. Returning false tells the view the edit did not take, and the display keeps what the row holds.

I am using exception_ptr rather than a message string so the receiver decides how to present it. This matches the BackupJob move to exception_ptr. DataGrid::setModel needs to connect editFailed to its error display, which fits the guarded() wrapping it now applies to post and append. A test should make setValue throw, then check that setData returns false, that editFailed fires exactly once carrying the exception, and that nothing propagates. The same checks should hold when setCurrentRow throws.